Deleting a selection builds the map of the held folders' places twice. It builds it once to find the trees the recycle-bin check asks about, and again to make the names the confirmation dialog shows. With many deeply nested picked folders, that repeated walk slows down the delete prompt. The delete path should get both answers from a single walk over the held folders.

Today `ItemSelection::folder_roots()` and `first(n)` each construct their own `HeldPlaces` from `m_folders`. `handle(DeleteSelection)` calls `recycle_bin_samples`, which asks for `folder_roots()`. The confirm dialog's `ConfirmedItems` then calls `first(NAMED_ITEMS)` in its constructor, so the ways up from every held folder are walked twice. I want one `HeldPlaces` that yields both the ordered first `n` texts and its `roots()`. I'll make a private `first_and_maybe_roots(n, roots)` that `first` and the new public pair method both use, so `first` doesn't pay for roots it doesn't need. I'll drop `folder_roots()` rather than keep two ways to get the roots. I'll pass the roots into `recycle_bin_samples`, and give `ConfirmedItems` a constructor that takes the precomputed names. The dialog variants probably need matching constructors, which still needs a look. While I'm in `HeldPlaces`, I'll reserve the place table and index up front so they don't regrow by doubling.

Edge cases: roots must still come back when `n` is 0, so the roots query sits outside the `n > 0` branch. An empty `m_folders` should give empty roots. The test should pin down that `first_and_roots(n).first` equals `first(n)`, and that the roots match what `folder_roots()` used to return: two roots for the many-folders case, and the single root `&t->place()` for the chain.